The catalogue's records cannot be exported to a CSV file from the main window, and the test program cannot drive an export. Users need to get their records out as CSV. If the chosen folder cannot be written, the program must show a clear box naming the file and must leave the folder untouched. Tests must be able to check this end to end.

The test program's act mode opens the main window on a folder and acts as a user would. Today it knows "store", "delete" and "english", and any other word falls through to the final else. For the new export path I want an "export" action. It queues an answer for the save dialog pointing at records.csv inside the given folder, then calls exportRecords on the CsvExchange that TForm1 now creates as a child. I look the object up by the name "CsvExchange", so the exchange probably needs that object name set, and I still need to check that. I call the slot directly instead of clicking through the view screen's export control. That keeps the action independent of how ViewScreen raises exportRequested.

The FakeDesktop needs saveAnswers and a saveFileName override to match the new Desktop method. The header comment should describe the new word. The end-to-end test is the read-only folder. It expects exactly one box, starting with "Cannot write file" and the quoted path of records.csv, followed by some reason. The folder's entries must also be unchanged, so no partial or temporary file is left behind.